The services-due report works out each vehicle's average daily distance by grouping all of that vehicle's orders: the first and last day with a reading, and the least and most kilometres. That query has to read a vehicle's entire order history, so it slows down as the shop's history grows. It also runs as a second pass, chunk by chunk, after the last visits are loaded. The report should read only the rows it shows, as the last-visit part already does, and its results should stay the same. The service items on each row should also be named in a stable order.

Today `LoadServiceDue` loads each vehicle's last visit from the last-service summary, keyed by item. It then applies the month intervals and drops vehicles already due by months before the window. Every remaining vehicle with a kilometre interval goes into `needAverage`. For those, `InChunks` runs a query over WSDJ with `MIN/MAX(进厂日期)` and `MIN/MAX(公里数)`, filtered on `公里数 > 0` and grouped by `车辆ID`. A `Pending` map holds the half-built rows between the two passes.

The cost is in that grouping. It touches every order of every candidate vehicle, so the work grows with history rather than with what the report shows. It also means a second round trip and the bookkeeping that goes with it. The query-plan test for the computed lists should be able to say that no grouping happens at all.

My plan is to have the database keep a per-vehicle span of readings beside the last-service summary, in a `ws_vehicle_span` table keyed by the vehicle. The last-service query then joins it by that key, so every summary row already carries the first and last reading days and the least and most kilometres. I considered keeping the second query and only indexing it better, but it would still aggregate over every order. A summary maintained on write turns the read into a primary-key lookup. Each summary row for a vehicle repeats the same span, so I take it from whichever row starts the kept visit, and `LastVisit` gains four fields for it. The second pass, `Pending` and `needAverage` all go away. The kilometre check moves into the single loop, after the early `continue` for vehicles due by months before `begin`, and keeps the same arithmetic and tie-breaking against the month date.

There are edge cases. The span uses least and most kilometres, not the first and last readings, because readings can go backwards. Readings of zero or NULL don't count, and neither do orders with no vehicle. A span on a single day gives zero days and must be skipped, as must a span with zero distance. A vehicle with no reading has no span row; if the join leaves those fields empty or zero, `DaysBetween` or the distance check should drop the kilometre estimate. I still need to confirm how empty text goes through `FormatDateText` and `DaysBetween`. Because the join may return rows in a different order, I sort `visit.items` before naming them, so that the items text doesn't depend on the engine's join order.

Other pieces have to change too. The span table needs its schema and triggers on both engines, covering inserts, deletes, and updates to date, vehicle and kilometres. Existing databases need it filled on upgrade. The last-service query needs the new `kLastService*` field constants and the join. The query-plan test's list of growing tables should include the new summary.

For tests, the random-writes test should compare the span table with the same grouping over wsdj after every step. That includes inserts with readings that go back, zero or NULL, and updates that change kilometres or `smark`. The plan test should assert that the services-due SQL has no "group by", and that it searches `ws_vehicle_span` by integer primary key alongside the last-service index.